The saved file list that survives a crash is missing things. A file whose name is not valid UTF-8 cannot be restored faithfully, and each row's output subfolder is lost. After a crash, only stem-based leftovers are cleaned up, not the exact files a running conversion made. The restored queue should bring all of this back correctly.

Today SavedRow keeps the file as a QString path. That means a name the file system stores as non-UTF-8 bytes gets mangled when it is saved and read back. The row also records only reservedStems, so RecoverUnfinishedRows can only clear leftovers by stem through RemoveRowFiles. And nothing records the subfolder below the day's folder, so a restored row loses where its output should go. I am changing path to a QByteArray source that holds the name exactly as the file system has it. I am also adding a files list with the exact names the running conversion made or reserved, plus a subfolder string.

I keep reservedStems so that queue files from older runs still get cleaned up. Writing has to keep a readable "path" and add base64 "pathBytes" only when the name isn't UTF-8. Reading must prefer pathBytes and fall back to path. Every aggregate initialiser of SavedRow needs the new fields. Restoring should hand back the source and subfolder, and the port's rowFilesReserved now takes a file list. Tests should round-trip a non-UTF-8 name and a subfolder, still load an old file that has only path, and check that recovery removes exactly the listed files.